The hand model describes each finger's shape but says nothing about which finger it is. Any feature that needs to relate a drawn finger to the standard finger numbering (1–10 across both hands) has nothing to go on. Each finger in the model should carry its standard position, and the documented segment order should state which finger sits where.

Right now FingerShape holds only geometry: width, tipHeight and baseY. HandShape keeps the fingers in the device's segment order, left to right in the frame. The comment just says they are in "segment order" without saying what that order is, so mapping a segment to a real finger depends on knowledge written down nowhere. I'm adding an int position to FingerShape using the standard numbering, 1 for the right thumb through 5 for the right little finger and 6 for the left thumb through 10 for the left little finger. I'm also writing the order out in the HandShape comment: right index to little (2, 3, 4, 5), the left hand mirrored (10, 9, 8, 7), then the left thumb and the right thumb (6, 1). The comment also records that the right index tip sits higher than the little finger's.

I could derive the position from the index into fingers. But storing it on each finger keeps the mapping explicit and survives any future reordering. Whatever builds HandShape probably needs to fill in position for every finger, and any aggregate initializers of FingerShape need checking. A test should pin down that the positions come out in exactly the documented order and that every value from 1 to 10 appears once.